There are two problems in the debugger. First, the watch strip's address field cannot be filled in using the current display radix. It should accept a single address or a low-high range written in the radix, together with an access of "r", "w" or "rw", and it should reject bad digits, out-of-range values and reversed ranges. Second, stepping over a WAIT instruction should not report a finished step-over while the machine is still waiting.

Today, watchpoint text goes through ParseWatch, and addresses go through ParseHexAddress, which is hex by name. The strip shows numbers in Radix, so the user should be able to type them back the same way, with the access chosen separately. I'm writing a separate parser rather than bending ParseWatch, so that the existing syntax stays as it is. For each bound it trims whitespace, rejects an empty field or one longer than WordDigits, rejects any character whose DigitValue is not below Radix, converts with TextToNum, and then checks that the value lies in 0 to 0xFFFF. The access must parse through ParseAccess. Without a dash, low and high are the same address. With a dash, the high bound must parse and must not be below the low one. The new function also needs a declaration in the header. Tests should cover a digit that is valid in hex but not in octal, a field with too many digits, an empty side of a range, and a reversed range.

For step over, StopAfterStep stops once pc equals Pending.target and SP is back at or above the saved value. A WAIT instruction moves PC to the next instruction immediately, so that check is true even though the machine is still waiting. I'll add a check on !WaitFlag, so the step over ends only when the wait does. A test should step over a WAIT and confirm that no StepOver stop is reported until WaitFlag clears.